The text budget that guards imports counts names and property text by the bytes read from the file. The package's XML writes many characters much larger than that. A control character or a character beyond ASCII becomes a reference of about 8 bytes. So a group with a short name, placed thousands of times, can pass the budget while the written output and the host's memory grow about eight times past it. I want the budget to count text as it will be written, so such a file is refused up front with the usual reason.

The budget today adds up the bytes of each name and property once for every placement. A file that places one group 2,000 times with a 120-character name therefore looks the same whether the name is plain letters or control characters. Once written, though, each control character becomes the replacement reference and each character outside printable ASCII becomes a numeric reference. That is roughly 960 bytes where the budget saw 120. The budget is meant to bound what the import carries into the package, so the cost it checks must be the written size, not the read size.

I'll have the budget call a helper in NodeText, writtenTextBytes, which gives each character's written length. A printable ASCII character counts one byte, and a markup character counts as its entity. Any other character counts as a reference of 8 bytes, or 12 beyond the 16-bit range, and a control character counts the 8 of the replacement. I could instead run DWFString::EncodeXML itself while counting. That would build a wide string for every name on every count, when the budget only needs a length. Charging a flat worst case of eight per byte would refuse ordinary files. To keep the helper honest, its unit test compares it against EncodeXML on mixed cases: tabs and newlines, quotes and ampersands, two-, three- and four-byte characters, and 0x7F. The text-model placement counts need the same rule, so an accented name counts 8 per character there as well.

The import test should run the host on three forms of the same file, with the name as letters, as control characters, and as 0xE9 bytes. The letters must import and produce out.dwf. The other two must exit with 2, leave no output, and name the count the budget reached: 3864000 bytes over 2000 placements. That figure probably comes from the name counted twice plus the key for each placement, so the expected count needs a check against the budget code.